The restore window is slow to open when the ledger is large. Every backup is opened and fully checked before the list appears, and each check takes seconds. The window should list the backups at once, and check only the one the user picks. That backup should then show its place and entry counts, or be marked damaged and unselectable.

Today fillList walks Backup::backupsOf and calls Backup::inspect on every file under a wait cursor, then fills in the counts or disables the row. With many backups of a big ledger, that cost is paid in full before anything shows, even though the user usually picks one. I want fillList only to list rows, keeping the BackupFile entries in a member list in row order. Selection changes then go through a new handler. It inspects the first selected row the first time it is chosen, marks that row as checked with a role on the taken column, and then updates the restore button. Running a background check on every row would also avoid the freeze, but it still does all the work and adds threading, which is why I am not taking that route.

Edge cases follow from this. The row index must stay within m_files. A damaged row has to lose its flags, so it is no longer chosen and the restore button reflects that. A row already checked must not be checked again. The counts appear after the column widths are set, so those widths probably need widening when the counts arrive. The header comment and the include of core/Backup.h change to match. A test should pin down that opening the window inspects nothing, that choosing a row inspects it once, and that a damaged row becomes unselectable.